When text is typed over a selection that begins at a bookmark at the start of the document, crosses tables, and ends at a paragraph with no text, undo does not restore the document correctly. That last paragraph holds only empty runs, one of them keeping a format for typing, plus a bookmark. After undo, paragraphs and tables can come back out of order, with a table no longer followed by its own paragraph, or the end paragraph's runs placed wrongly. Undo and redo should give back exactly the state before typing.

Undo puts removed content back with TVYXLogParas::Insert at position 1 of the paragraph that is left. For each source paragraph with a Pilcrow it calls SplitAtPos on the target at p.CharPos. atStartWithContent is true when the position is at or before 1 and the target is not Empty(). A paragraph with no text but with runs at position 1 (boundaries, a bookmark, an empty run keeping size 25) is not Empty(). Because there is no text, CharPos 1 is already its EndOfParaPos, so the split works like a split at the end and the new paragraph lands after the target. The code still believes it is filling content in front of the target, so each next item goes in ahead of the one filled last, and the tables lose their following paragraphs. My fix is narrow: when atStartWithContent holds and CharPos >= EndOfParaPos(), I insert a fresh paragraph at target->Index() and do not split. This treats those runs like text that stays behind the content. I will not change Empty() itself, since other callers probably depend on what it means now.

There is a second fault in RemoveContent. When the delete merges equal runs, the run that takes in the text can be the endEmpty object itself. The loop that moves place past endEmpty would then put the boundaries after text that came after them. So the loop should skip endEmpty when it no longer holds empty text (IsEmptyText), leaving place where the range began, and RestoreEmptyRuns puts the empty run back before the boundaries.

The tests should cover a low-level paste before a paragraph of one and of two empty runs, checking reading order, that items 2 and 4 are tables, and that the run count is kept. They should also cover the editor case with bookmarks "start" and "end", typing "x" to leave two paragraphs, then ExpectUndoRedo. Setting a seed through an environment variable would also help when chasing faults found by random testing.